Functions bound with wkeJsBindFunction after views already exist reach only the views this file has tracked itself, through a second list that must be kept in step with the view registry by hand. A late binding should reach every live view, and there should be one record of which views exist.

Right now this file keeps its own g_attached vector. AttachScripts appends the view and DetachScripts erases it, and wkeJsBindFunction walks that vector to add and run the new binding script in views that already exist. That copies what the view code already tracks in its set of live views. Any path that creates or frees a view without going through AttachScripts or DetachScripts leaves the two out of step, and a stale pointer in g_attached would be used. I'd rather have wkeJsBindFunction ask for the live views directly. So I declare Views() in the header, returning a const reference to that set, and drop g_attached along with its bookkeeping.

The edge case is that the live set can hold views whose content is still null, because AttachScripts has not run for them yet. I need to check that AddScript and RunScript return early when content is null. Such a view still picks up every binding later, since AttachScripts loops over g_bindings. A test should bind a function after two views exist, confirm both can call it, and confirm that freeing one view first does not break the call.